The Cli test fixture keeps its scratch files in a temp directory named only after the current test. When two test runs go at once on the same machine, they share and delete each other's directory, and the tests fail at random. Each run needs a directory of its own.

Today SetUp builds dir_ as the system temp directory plus "velvet_preview_" and the current test's name from the gtest UnitTest instance. It then calls fs::remove_all on that path before populating it. Two concurrent runs of the same test, say from parallel CI jobs or two developers on one box, resolve to the exact same path. So one run can wipe the other's files mid-test. The name is deterministic per test, and that is the whole cause.

I'll append an underscore and a value from std::random_device to the name, which needs the random header. A process id would also work but isn't portable through the standard library, and random_device needs nothing else. Collisions are still possible in principle but very unlikely. The remove_all stays and now only guards against a stale leftover. I should check that TearDown, if present, removes dir_ so random names don't pile up in temp.